While a file loads and its length is being measured, the loading window shows only "Load File: <name>", with no sign of how far the read has gone. The window should show a percentage at the right of its single line, and the name should shorten to make room. The percentage should clear when the next file starts. This matters because measuring a long DVD can take a while.

Today CLoadDialog keeps a single caption string. DisplayedText elides it with a right-hand ellipsis to the full width of TextRect. SetText sets the caption and repaints at once, because the probe that follows may block the thread. I want SetProgress to take a share from 0 to 1 and turn it into a rounded whole percent clamped to 0–100, so 1.7 shows "100%". A negative share should clear the figure. Both parts are drawn into the same rect: the name aligned left and the percent aligned right. The name's elide width shrinks by the percent's advance plus a small gap, so the two never overlap. SetProgress should call update() rather than repaint(), and skip the call when the text is unchanged. That keeps frequent callbacks cheap. SetText clears the percent so the next file starts without one.

The test extends the existing ellipsis case. It feeds the shares 0, 0.424, 1.0, 1.7 and -1 and checks the strings "0%", "42%", "100%", "100%" and empty. At 0.5 it checks that the elided name plus "50%" fits within 360 pixels and comes out shorter than the name with no percent. Then it calls SetText("next.ts") and checks that the percent is cleared. Wiring SetProgress to real probe progress probably needs its own look.